A peer that reads as fast as we write can keep the event loop inside one writable callback until a large queued body is gone. Other connections and timers starve meanwhile. Each writable event should write only a bounded share and leave the rest for later turns.

Today `TcpActiveWatcher::onWritable` loops while `_output` is not empty. Each turn fills up to `writeVectors` iovecs through `copyto` with a last argument of 0, probably meaning no byte limit. It then sends them and shrinks the buffer. The loop stops on EAGAIN/EINTR or when the buffer empties. A socket with a large send buffer and a fast-draining peer almost never returns EAGAIN, so a multi-megabyte publication is written in one go and nothing else on the loop runs.

I will add `writePerEvent` (1024 * 1024) and count the bytes written in this call. I return once the count reaches the limit, and pass the remaining allowance to `copyto` so the last send cannot go past it. The allowance is never 0 at that point, because the check returns first. The same bound is going into `TcpOutBuffer::sendto`, so both paths behave alike.

Returning early with data still queued relies on the watcher staying armed for writability, so that the next event resumes. I still need to confirm how that registration works. A test should give a socket a huge send buffer and check that each event writes no more than the bound. It should also check that the bytes arrive intact across several events.